Drawing a dot currently depends on pen state stored on the Surface. That state is set by assignment and leaks between draw calls, so one routine's pen width or dash style can silently change what the next routine draws. I want dot rendering to say its stroke width for each line it draws, and to leave no pen state behind on the target surface.

Right now drawDot sets target.penStyle to 0 at the top. It then assigns target.penWidth from penFor(w) before each line call. In pass 1 that is the core stroke at 0.9·size−2, and the trailing line from (ex, ey) to (sx, sy) follows with the narrowed width. Those values stay on the surface afterwards, so whatever draws next inherits them. That is the same hazard the HUD and wire-drawing code deal with by resetting penWidth back to 1.

The surface is moving to a line call that takes a Pen value, so I'll build a local Pen from penFor(w) and pass it in. There is one for the pass-1 core and one for the final segment. The explicit penStyle = 0 reset can go. My understanding is that a Pen built from only a width means a solid style, which the other callers also rely on; I should confirm that default. The width still has to be computed after w has been reduced in pass 1, so the final Pen needs building after that branch.

A test should pin down that both segments are drawn with the same widths and colours as before. It should also check that drawing a dot leaves no width or style on the surface that affects a later line.